Start-up feels slow. The app opens the user's bank and only then builds its window, and the first page read of the bank spends tens of milliseconds on key derivation while nothing else can happen. Showing a chapter page and its options is also slower than it should be. I'd like opening to overlap with building the window, and the hottest page reads to be cheaper. Results, error texts and the data loaded must stay exactly as they are now. An open of a different folder or key, or a close, must still behave correctly.

Today openDatabase takes the SqlLock and does the whole open, including the first read that proves the key, on the caller's thread. The start-up code waits for it before it can go on building the window. Page reads such as loadOptionsOf build a QVariantList of ids and go through runCached with a QSqlQuery, or through a plain forward-only query for long lists. They then read every column through value(i).toInt() or toString(). That is one QVariant per value on the hottest path.

For the open, I'll add prepareOpen(folder, key). It starts a QThread that runs the real open (moved into openNow) in mode 0 and copies the thread's t_lastError, because the error is per thread. openDatabase first calls takePreparedOpen. If a prepared open exists, it waits for that thread. It reuses the result only when the mode is 0 and the folder and key match, and then sets the saved error as this thread's error. Otherwise it drops the prepared open and opens again. The wait has to come before SqlLock, since the worker holds the lock while it opens. closeDatabase, the destructor and a second prepareOpen all wait for the thread or drop the earlier prepared open the same way. I'm not putting a mutex on m_prepared because only the start-up thread sets and takes it. Making every caller asynchronous would be far more intrusive than one hand-off at start-up.

For the reads, I'll add rawCached and rawPrepared, which use the sqlite3 C API on the same connection. They take a QByteArray statement, keep the cached ones in m_rawStatements, and finalize the one-off ones that serve lists longer than 64 ids through a unique_ptr. SqlText::RawReset resets the statement and clears its bindings so no read lock stays behind. A step that ends in anything other than SQLITE_DONE calls setRawError. clearStatementCache will probably need to finalize the raw statements before the connection closes, and I need to check that. SqlText::columnInt and columnText must match what QVariant gives back: a null string for SQL NULL, and numbers stored as text read as numbers.

Tests should check several things. A prepared open followed by openDatabase with the same folder and key gives the same result and error text as a direct open. A different key, a different mode, or a close while the thread runs waits for it and then behaves as it would without it. Options load identically for 64 ids and for more than 64. NULL text and integers stored as text read as they did before.